The result type a road item returns is called `Road::Done`, and its successful state is also called `done`. Reading code is confusing because of this: a `done` of type `Done` is compared with `Done::State::done`, and `Result::done` counts whole items. The type's name should say "outcome of an item's work", and the fully-finished state should read as "whole", distinct from "left behind". Behaviour must not change. Only the names should get clearer wherever the road's results are produced or read.

In the sharing scan, `Growing` keeps a vector of `Road::Done` for the copies of a duplicate set. Each copy either gets a `leftBehind` with `Why::toolFailed` and the stopped text when child groups are ending, or gets the result of `share()`. When the set closes, `combined` merges those copies. If the scan was stopped and the merged state is still `done`, it is turned into a `leftBehind` that keeps the byte count and whether anything went. The overloaded word is the problem. A local named `done` of type `Done` is tested against `State::done`, and it is hard to tell whether that means "the work ran" or "nothing was left".

The rename goes across the project: `Road::Done` becomes `Road::Outcome`, the `done` state becomes `whole`, and the result's `done` counter becomes `whole`. Locals become `outcome`. I keep every factory (`finished`, `leftBehind`, `alreadyGone`) and every `Why` value as they are, so no logic moves. The stopped-scan downgrade must still fire only on the whole state. The other callers also need the rename: trash put-back, removal, and the road tests. A type alias under the old name would hide the ambiguity instead of removing it, so I don't add one. The existing tests should pass unchanged apart from names. The ones that matter most are those asserting `State::whole` from stream adds and `Result::whole` counts.